The stereo BBD path computes the ducker's wet gain inline with its own copy of the formula. It takes the make-up gain minus the reduction, divides by 20, scales by ln 10 and runs it through the engine's exponential. The scalar ducker holds a second copy of the same maths. If the two ever drift apart, the vectorised path stops matching what the ducker itself reports. There should be one definition of this gain that both paths use, so they agree by construction.

Today KP_EasyComp::decibelsToGain computes (float) expSolve ((double)(x * ln10)), with ln10 as a class constant, and gainFor calls it on (makeupGain - D) / 20. The processStereo loop in the BBD channel rebuilds this by hand on Float4 lanes. It subtracts the loaded reductions from the make-up gains, divides by 20, multiplies by KP_EasyComp::ln10, then narrows expSolve of the widened value. That loop is meant to reproduce the scalar result exactly; the following call to duckerL.gainFor (D[0]) refreshes the ducker's own cached gain. So any difference in operation order or constant would quietly break that match.

I'll add two function templates next to BasicDuckerCurve, in the same engine namespace that already holds expSolve, widen and narrow. The first is decibelsToGainLanes, which computes narrow (expSolve (widen (x * ln10))). The second is duckerGain, which computes (makeup - D) / 20 and passes it to the first. Both are templated on the lane type, so float and Float4 share one body. For this to work with plain float, widen and narrow need overloads that behave as the old double casts did, and I still need to check that they exist. ln10 moves into a shared constant, and the class keeps its alias. decibelsToGain and gainFor forward to the new helpers, and the stereo loop calls duckerGain. The arithmetic order stays the same as before: subtract, divide by 20, then multiply by ln 10. A test should check that the scalar gainFor and the lane path give bit-identical results across the reduction range, including 0 dB.